Reading a session queue configuration with a bad count gives an error that names the wrong type. For example, `"queryMaxConcurrency":1.0` is reported as "expected u64", but these fields are sizes and other readers of the same configuration expect "usize". The concurrency limits, `dlqMaxSize` and `pressureThreshold` should report "expected usize" when they get a value of the wrong type. The message should then match what users already see elsewhere. Defaults and accepted values stay as they are.

Today the `SessionQueueConfig` record describes `controlMaxConcurrency`, `queryMaxConcurrency`, `executeMaxConcurrency` and `generateMaxConcurrency` as plain fields with `uint64_t` defaults of 4, 12, 4 and 2. `dlqMaxSize` and `pressureThreshold` are plain fields with default values. Because each is declared only by its storage type, a float or a string in any of them produces "expected u64". These are counts and sizes, so the expected message is "usize". I mark each of the six with `.as_usize()` on the field descriptor. I keep the members and the defaults as they are and do not change any C++ types, because that would ripple into every user of the struct. The change only affects which name the error reports. The other fields, such as the timeouts, booleans and maps, keep their current descriptions.

Whether `as_usize` also changes range checks beyond the error text still needs a look. On a 64-bit target a `uint64_t` value should read the same either way. I can't confirm that here, so a big value should still be read back unchanged.

The test that reads defaults needs its expected text for `{"queryMaxConcurrency":1.0}` changed to "invalid type: floating point `1.0`, expected usize at line 1 column 26". The test should still check that the defaults 4, 12, 4 and 2 and the positional-array form read back as before. It would also help to check one of the other marked fields, such as `dlqMaxSize`, with a float to confirm it now says usize.